The Applications screen capture harness still builds its fixture around a Mac-style home. It places bundle payloads under Applications/ and the Aurora Notes leftovers under Library/Application Support, Library/Caches and Library/Preferences. The leftover finder now only searches this platform's XDG places, which are the config, data, cache and state homes. So the screenshots would show no leftovers, and the failure scenario would point at a folder nothing looks in. The fixture needs to use Linux-style paths so the captured screens show what users actually see.

`buildBundles` seeds the fake system with payload files under "Applications/…app/Contents/…". It seeds the fake home with Aurora's data in "Library/Application Support/com.example.aurora", "Library/Caches/com.example.aurora" and "Library/Preferences/com.example.aurora.plist". The `failure` scenario deletes the Caches folder between the search and the move so that the uninstall reports a failure. It then sets the pending reveal URL to that same Caches path. The leftover finder has lost its home-only constructor and the `m_places` null check in `find`. It now searches only the roots built from `Places`: Config, Data, Cache, State, Flatpak Data and Autostart, which by default are .config, .local/share, .cache and so on. None of the Library folders count anymore, so the harness would find nothing to show.

I'll move Aurora's three leftovers to .local/share/com.example.aurora/notes.db, .cache/com.example.aurora/thumbnails and .config/com.example.aurora.conf. The .plist becomes .conf because a plist name means nothing here. The finder matches top-level entry names against lowercased identifiers, so "com.example.aurora.conf" should probably still match the bundle id com.example.aurora the way the plist did; that is worth confirming. For the system side I'll put the payload files under "opt/". I still need to check that the bundle helper places the .app folders there too. Otherwise the sizes would land outside the bundles and the listed sizes would change.

The failure scenario has to delete the same folder it later reveals. Both uses move to ".cache/com.example.aurora" together, which keeps the race intact: a leftover that vanishes between the search and the move stays behind as a failure. When running the harness, I should confirm the list shows three Aurora leftovers and that the "failure-alert" capture still happens, meaning `uninstallFailure()` is set after one completion.